Several self-test source files no longer match the project's automatic formatting style. Some lines run past the column limit: long `fail(...)` calls with their explanation strings, and a one-line helper that converts seconds to a clock duration. Other calls are wrapped even though they would fit on fewer lines. A formatter run therefore rewrites these files, which adds noise to every later change that touches them. The files should be brought back in line with the formatter's output, with no change to behaviour or to any message text the checks report.

The stream checks in this file report their verdicts through `pass` and `fail`. Each call takes a measured value, a limit, and a sentence that explains to the operator what a failure means. Those sentences are long, and over time several calls ended up on one line past the column limit: the "no picture" check, the "unfinished" check, the preview misfit check, and the full-size and debug checks. The small `seconds(double)` helper is also written as a single line that overflows. In the other direction, the `readStreamFile` call breaks `run_.hooks().stop` onto a line of its own when it fits next to `decoders`. None of this is a bug. It is drift from what the formatter produces, and it means anyone who formats a file they touch gets unrelated hunks mixed into their change.

I don't want to adjust these by hand to a guess of the style. I'll run the project's formatter over the self-test sources and take its output as it comes. That is why the fix reaches beyond this file: the summary line builder, the boot checks, the card state struct comments, the memory part finding, the sample program builder with its designated initialisers, the identity and mapping checks, and the closing checks all drift in the same way. Some of their lines get wrapped and others get joined. Reformatting only this file would leave the rest to show up as noise later. Raising the column limit or fencing these blocks off from the formatter would also stop the churn, but it would weaken the style for everything else. So I'll keep the configuration as it is.

I'll accept the layouts the formatter picks even where they look a little odd. When the meaning string is too long to sit after the opening parenthesis, the formatter breaks right after `fail(` and starts the arguments on the next line, as it does for the malformed-records message and the missing-preview message. The `seconds` helper becomes a normal three-line function because it no longer fits on one line. The short `slotName` one-liner stays as it is.

The one thing I must not touch is the text. String literals are not split or reworded, and format strings such as "%s: no preview picture in %.1f s: its preview never comes" keep every character. Operators probably search logs for these sentences, and tests may compare them. I'll also make sure that no wrap moves a return out of its `if`. The "no picture" check turns into an `if` with its return on the following line. The logic is the same, but I'll read it once to confirm the condition `f.decodable == 0` still guards the same statement. The same care applies to the `f.missing > 0` branch and to the byte comparison against `byteAccumulator`, which keep their conditions unchanged.

Nothing else has to change: no declarations, no headers, no build files. Trailing comment alignment in the card state struct shifts by a column, and that is cosmetic only.

For verification, the existing self-test tests should pass untouched, since behaviour is identical. The useful new assertion is that running the formatter in check mode over these files reports no differences, so the drift cannot quietly come back. If there are tests that assert failure messages, they pin down that the strings survived intact.